The game now ships six more tracks: canyon, dune, lighthouse, mesa, pine switchback and snowline courses with desert or winter looks. The tracks also bring sand, snow and gravel ground and a selectable driver difficulty. The race tests still only drive the older tracks, so a new track that traps or stalls the cars would go unnoticed. The seeded race also no longer ends in the state the test has stored. Every shipped track should be raced in the tests, and the seeded check should match the game as it now plays.

The parameterised suite races each listed `TrackRace` (file name plus car count): six tracks with 4 cars and harbour_grid with 12. I am adding canyon_run, dune_sprint, lighthouse_point, mesa_loop, pine_switchbacks and snowline_sprint, each with 4 cars, the same count most existing entries use. The test-name lambda strips everything from the first '.', so the new names stay distinct and readable. I still need to confirm these .rst files are in the shipped data folder the fixture reads, or the instantiations fail on load.

`SeededRaceEndsInTheStoredState` compares `stateHash` after 600 frames against a fixed constant, alongside the speed check on car 0. The new per-surface resistance keys and the stored difficulty (a first start reads as medium) probably alter the simulation, so the old constant no longer matches. Before recording the new value I want to understand why it moved, not just copy the printed hash. The speed expectation stays as it is. The stream message already prints the hash and car 0's position, which is enough to diagnose any future mismatch.